The header comment that describes the simulated loopback receiver is wrapped unevenly. Some lines break early and others run long. It should be reflowed to a consistent width so it reads cleanly and matches the project's comment style. Its wording and meaning stay as they are.

The comment at the top of this header explains the simulated receiver. It listens on 127.0.0.1 over TCP or UDP, at a given port or one the system picks. A SimLink thread answers through SimulatedReceiverProtocol. TCP serves one connection at a time, and a new one replaces the old. UDP replies to the sender of the last datagram, in datagrams of at most kDatagramSize bytes. Test hooks inject bytes and bursts and drop the connection. The text is right, but the line breaks are ragged: the first line is long, the next ones break early, and the last holds only a single word.

I am only reflowing the comment so each line fills to roughly the same width. I keep every phrase and identifier word for word so nothing about the documented behaviour shifts. The pragma and the includes stay untouched. This is a comment-only edit, so no code changes and nothing new needs testing. A normal build is enough to confirm nothing broke.